The watchdog's event logging has a single fixed form, and the configuration file offers no setting to pick a more detailed style. I want a settings-section value, "classic" or "detailed" in any letter case, read when the configuration loads and applied to the watchdog's log. It should default to classic so that existing files behave as they do now.

Today LoadConfiguration reads the watch mode from kSettingsSection as a read-only value: it never joins write_back, because a polling watchdog needs nothing written. The event style belongs in the same category. I read it right next to the watch mode, while the file is still open, and convert it with EventStyleOf. That converter is case-insensitive and falls back to kClassic for anything that isn't "detailed", including an empty or missing value. So a config without the key keeps its current logging, and I don't write a default back into the user's file.

I hold the parsed style in a local and only apply it with watchdog.log.SetEventStyle once file->reset() has run and the other settings have been assigned. This matches how notify is handled: nothing on the watchdog changes before LoadItems and WriteDelaysBack complete. The early-return paths that come before this assignment still need a look. kEventsKey and SetEventStyle on the log have to exist elsewhere. Tests should check that "Detailed" maps to detailed, and that both a missing key and junk text map to classic.